Strained crystals with first-order absorption are carried one slice at a time. Every image row is filled, solved and then dropped for each slice, so the row's amplitudes and strain terms leave the core's cache between one slice and the next. I want runs of consecutive slices of one thickness carried together, each row going through all of them on one thread. The images must be bit-for-bit the same as slice by slice, with any thread count and with either engine. A non-finite strain term or amplitude inside a run must still be reported with the exact slice number.

Today `solve_every_column` handles one slice. For each image row it calls the single `fill` if there is one, sums the row's strain terms, recovers the table inputs, solves every column either from the table or in `kLanes` batches, and adds the new amplitudes to `total`. The OpenMP reduction is a plain sum of `terms` and `total`. At the end only two booleans come back, so the function can say that something in the slice went non-finite but not where. `propagate` and `run_slice` pass one `const RowFill*` through.

Rows are independent. No state passes from one row to another, and a column's next slice depends only on its own amplitudes. That lets me put a pass loop inside the `omp for` over rows: for pass 1..passes, call `fills[pass-1]` for the row, then do exactly the work of one slice. The single-slice case is just passes = 1 with one fill or none, so I change the parameter to a `std::span<const RowFill>` and leave the arithmetic in each pass as it is. That is what keeps the bits equal. Two details need care. `store_solution` for the last column must run only on the last pass, because serially the solution left in the state is the one from the final slice. And `total` must become per row and per pass rather than a reduction variable.

For reporting, I swap the sum reductions for `min` reductions over the pass index. `bad_terms` and `bad_total` start at passes + 1, and a pass that sees a non-finite row sum lowers them. The reduced values then give the first bad slice of the block, or show that there was none. `SliceChecks` gains `bad_strain` and `bad_amplitude`, counted from 1, with 0 when all is finite. `ColumnEngine` stores `first_bad_` as absolute slice numbers: `islice` for a single slice, `first + bad - 1` for a block. The driver can then name the slice just as the single-slice check does.

Blocking is valid only where the column engine carries the whole slice row by row and nothing else touches the slice. I add `carries_blocks` as `checks_strain(st) && !tilted_beams(st.ca)`, because the lateral shift moves whole slices after each propagation. All slices in a block must share one thickness, since `dz` comes from `slicethickness(first)`. There is one more edge. In `propagate`, the path that fills all rows up front (exact absorption, shared solutions, or `flag == 0`) only makes sense for one fill. I assert that, call `fills.front()` over all rows, and clear the span. `propagate_slices` asserts `carries_blocks` and a non-empty span, so that path should not be reached from a block. Whatever else `propagate` does per slice probably deserves a second look to make sure a block does not skip it.

Other code has to change too. The public header needs the new method, the extra `SliceChecks` fields and the `first_bad_*` accessors. The free `propagate_slice` passes an empty span. The driver has to group slices into blocks of equal thickness and check finiteness against the reported slice. That grouping logic probably lives in a separate helper.

Tests should pin down two things. First, carrying in uneven blocks, such as starting at slices 1, 6 and 13, gives the same bits as a slice-by-slice run for both engines with one and two threads, and reports no bad slice. Second, an infinite term planted in a middle slice is reported as that slice in its block. The exact engine's amplitudes go bad there and stay bad into the next block, which starts at 13. The table engine reports only the term. A driver-level test should confirm that the stop message names the same slice that a single-slice run would.